The trace reader's block-by-block test only covers traces a few blocks long. Traces whose sample columns run to megabytes now take a different route through memory when a file is opened, and that route has no test. I want the same guarantee for traces of hundreds of thousands of records: they come back whole, and a damaged file is still refused. The test's own construction of file bytes also has to stay fast at that size, so the suite does not slow down.

TracesOfManyBlocksAreReadWholeOrRefused builds a file from a table of trace lengths measured in kTraceRecordsPerRead blocks. The largest is three blocks, plus an empty trace. The reader now fills its time and value columns through an allocator that maps blocks of a megabyte or more, using whole huge pages when that wastes at most an eighth of the block and whole 4 KB pages otherwise. Small traces never reach that path. I am adding entries of 300,000 and 500,000 records. At 4 bytes per time and 8 per value, 300,000 gives columns of 1.2 and 2.4 MB. If I read the eighth rule right, rounding those up to huge pages wastes too much, so they probably get page-rounded mappings. 500,000 gives 2,000,000 and 4,000,000 bytes, just under 2 and 4 MiB, so those probably round up to whole huge pages. Between them the two cases should exercise both branches of the length rule, as well as the map and unmap on free.

The cost is in TraceBytes. Right now every record concatenates three temporary strings from U32, once for the time and twice for the halves of the value's bits. Half a million records make that a lot of small allocations. I will factor the little-endian writer out into a Put that appends any width straight into the buffer. TraceBytes then writes the time as 4 bytes and the bits as 8, after reserving 12 bytes per sample up front. U32 keeps its behaviour and just calls Put. Writing the 64-bit bits in one go gives the same bytes as the low-then-high halves, because both are little-endian.

The test should still compare each big trace sample for sample against what it wrote. The cut-near-an-edge and overpromised-count checks in the same test probably keep applying as before. I will also widen the comment above the test to mention megabytes of records.